The program that drives AppState through a long run of ticks against an in-memory store no longer fits AppState now that due breaks can wait while the user is in a call or in front of a full-screen window. Recorded breaks also now note whether they were postponed. It needs to build and run again so the tick loop stays usable.

Today MemoryStore overrides recordBreak with start, end, skipped and trigger, and always returns true. AppState is built from a Services aggregate that ends with loginItem followed by a LocalCalendar. The usage store interface now takes a postponed flag between skipped and trigger, so the existing override marked override stops compiling. I only need to match the signature, because this store discards everything anyway. Services also gains two BusySignal references, calls and fullScreen. Because the aggregate is initialised by position, they must go in right before the calendar, in that order. Otherwise the calendar lands in the wrong slot or the build fails.

I'll declare two separate DummyBusySignal instances, the same way the AppState test fixture does, rather than passing one object twice. That keeps each reference distinct if either ever carries state. They probably report "not busy", so breaks in the loop start as they did before, but that is worth confirming. The publisher's publish now also receives the pause end. Whatever dummy publisher this program uses needs a check that it already matches. The check that matters is simple: the program compiles and still completes its 20,000 ticks, collecting the tick values as before.